A Stripe amount in Ugandan shillings (UGX) is shown as one hundredth of its value in the Revenue window. A watcher announcing the same amount gets it right. UGX should read as a whole-unit currency so that both agree on every Stripe currency.

Today `minorDigits` in RevenueMoney treats a code as zero-decimal only if it is in a hard-coded set. Its three-decimal set is separate, and any other code falls back to 2. UGX is missing from the zero-decimal set, so a Stripe UGX amount in minor units is divided by 100. The watchers probably scale through their own lists, `MoneyScale::zeroDecimal()` and `threeDecimal()`, and those include UGX. The two scales have drifted apart. I could make `minorDigits` call `MoneyScale` directly. For now I will add UGX to the set and add a comment saying the lists must match. Codes stay case-sensitive as before: lower case still yields 2.

Tests: add UGX to the existing zero-decimal loop. Add a second test that walks every code from `MoneyScale`'s zero- and three-decimal lists, upper-cased, and checks that `minorDigits` returns 0 and 3. That test should catch any future drift where `MoneyScale` lists a code that `minorDigits` does not scale the same way.